An animated entity can show only an animation that the caller has already built around a texture it manages itself. Scripts and game code want to give an entity an animation from a named texture, and have that texture stay loaded for as long as the entity uses it.

Today CAnimEntity takes an animation in two ways. SetAnimation borrows one. SetAnimationCopy owns a copy and hands it to TakeAnimation, which stores it through HoldDrawable and takes its colour. Neither way ties the texture's lifetime to the entity. I will add a method that leases the texture by name through the framework's texture source. It builds an owned kiteAnimation from the frame rectangle, puts the hot spot at the centre of the frame, and sets the colour to opaque white. I set the colour directly rather than going through TakeAnimation, because the header promises white.

The order of the steps matters. HoldDrawable has to release the old animation before m_textureLease is overwritten, so the previous texture outlives its last user. I keep the lease as a type-erased std::shared_ptr<void> so the framework does not depend on the resource manager. The application installs the source at construction and clears it in the destructor. An unknown name probably gives an empty lease with a null texture, and that case still needs a test. Tests should also check the hot spot, the colour, ownership, and that the texture is released once the entity drops the animation.